Saving a setting can freeze the app and can lose data. When another program holds the settings lock, each write blocks the calling thread for up to ten seconds and then writes anyway, past the lock. A failed write's change never reaches the disk later, because the next write stores only its own key. Moving an unreadable file aside leaves a file with just one key. A FIFO in the file's place hangs the read. Writes should fail quickly, and every change should eventually be saved.

Today `set` updates `m_values` and takes a `QLockFile` with `tryLock(10000)`. It keeps going whether or not the lock was taken; `locked` only decides whether to unlock at the end. It then re-reads the file, changes the one key it was given, and writes the result. `set` probably runs on the UI thread, so a held lock freezes the app for up to ten seconds, and then it writes past the other program. That is exactly the lost-keys case the lock exists to prevent. Failing or blocking are the only honest outcomes. Blocking freezes the UI, so I fail almost at once. I try `tryLock(0)` once, then up to three more times with a one-millisecond `usleep` between tries. That covers a writer who is just finishing and costs the UI only a few milliseconds. If the lock is still held, I set `m_lastWriteError` and return. The message says whether the lock is held by someone else or could not be taken at all.

A write that fails now makes a second problem visible. The next write re-reads the disk and applies only its own key, so the earlier change exists in memory and never on disk. I add `m_pending`, a map from key to optional JSON value in which an empty value means removal. `set` records every change there, and each write applies all pending changes on top of what it reads. The map is cleared only after `writeFile` succeeds. Under the lock, re-reading and then applying only our own keys still keeps other processes' keys.

The unreadable path has the same flaw in another form. `readFile` clears `into`, so after `moveAside` the new file holds one key and every other setting vanishes. In that case I start from `m_values`, the last state we knew to be good, and then apply the pending changes.

`readFile` itself uses `QFile`. If a FIFO sits at the path, opening it blocks forever. A directory or device would count as unreadable and get moved aside. The size check also comes before `readAll`, so a file that grows during the read is not bounded. I switch to `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and check `fstat` for `S_ISREG`. A new `notRegular` state covers anything else, and such a file is never read, moved or replaced. ENOENT and ENOTDIR still mean missing. If the open fails for another reason, `stat` decides the state: a regular file we may not read is unreadable and can still be moved aside, anything else is notRegular. I read in chunks up to `kLargestFile + 1` bytes, so the extra byte tells me the file is too large. EINTR is retried and any other read error counts as unreadable.

The header needs the new enum value and the pending map. Its class comment should say that a held lock fails the write at once. `lastWriteError` seems to become an override of the `SettingsStore` interface. That probably lets the monitor report the error through `settingsSaveError`, with some user-facing wording; that code still needs a look. The helper that runs two concurrent writers must now retry a write that fails on the lock, since it no longer waits.

The test should hold the lock from another `QLockFile` and then change the interval. It should check that the write fails quickly, that the monitor shows the store's error and emits one change signal, and that memory and the store return the new value. The file's bytes must stay unchanged. A second change made while locked also fails. After unlocking, any later write must clear the error and store every held change, whether interval, notifications or profiles.